The picture control can only be built one way, and it has no single place to load a whole picture file. A caller has to know the file's type beforehand, and PNG and PSD files cannot be read through the control at all. The image browser wants to use the same control, but its loader acts differently: it takes no caller-set size limit, it refuses pictures over 200000 pixels a side, and a failed allocation gives no message. The control should load any supported file by the type its first bytes show, optionally rotated, and should also act as the browser's loader when asked. A file that is not there yet should be retried for a configurable time.

Today CDibCtrl has a default constructor that only sets the reporter to write to stderr. It owns JPEG, TIFF and gzip loaders, but nothing for PNG or PSD, and it has no entry point that takes a path and returns a Picture. I'll add a Flavour enum with Cutter and Browser values, and give the explicit constructor a Cutter default so that existing callers keep building unchanged. The Browser flavour sets m_browserLoader, and SetSizeLimit then returns early, because the browser's loader has no settable limit. I keep the limit as the constant kBrowserLimit, not in the limit fields, so that later calls cannot change it. The silent failed allocation will probably need a check on m_browserLoader where allocation is reported.

LoadPictureFile(path, rotation) sniffs the type through the type-detection header, sends the file to the matching loader, and then turns the result by the rotation code: 0 none, 1, 2 and 3 for 90, 180 and 270 degrees clockwise. It returns null after a message, and the caller owns the picture. CPngLoad gets a lambda that sends its messages back through ReportError, so PNG problems reach the same reporter as the rest. CPsdLoad is a plain member. setOpenRetry stores an OpenRetry that loading consults when the file is missing. That type comes from one of the new includes, which I still need to check.

Tests should pin down that a Browser control ignores SetSizeLimit, and that a picture wider or taller than 200000 is refused. The width and height just above and at the bound need a careful look against the loader's comparison. Other tests: each supported file type is detected by its content, not its extension; each rotation code gives the expected dimensions; a Cutter control still applies its limits.